The end-to-end driver for the configuration program can start it, press points, find one open dialog and capture the main window, but it cannot do much else a technician does. It cannot pick an entry from a combo's drop-down list, type into the in-place edit and read back what it holds, tell a second dialog, such as a "create this file?" question, apart from the file dialog behind it, or read a dialog's caption. Captures also miss pop-ups drawn over the window. Saved pictures are BMP files. These tests should cover those steps, and saved pictures should be PNG.

The driver finds windows with one `EnumWindows` callback, `FindDialog`. It matches on process id, class name and visibility. `WaitForDialog` uses it to return the first visible `#32770` window of the program. That works when only one dialog is open. When Export puts up a question over the file dialog, the same search can return the file dialog again. So I am adding a window to skip to the `Search` struct and to the callback's condition, and I am giving `WaitForDialog` an `other` argument. Every existing search passes `nullptr` for it, so their behaviour stays the same. The header needs the new parameter. It probably needs a default of `nullptr` too, because callers such as `ThroughFileDialog` still call `WaitForDialog(8000)`.

The combos open a separate top-level list window of class `ComboWnd`. Reusing the same callback is the simplest way to find it. `WaitForDropDown` polls like `WaitForDialog` and then waits briefly for the list's first paint. The edit used while typing is a child of the main window with class `EditWnd`. `FindWindowExA` finds it, and `EditWindow` returns it only while it is visible, so a hidden leftover edit does not count as "being typed in". `Type` posts `WM_CHAR` for each byte, casting through `unsigned char` so bytes above 127 do not sign-extend. `EditText` reads the edit with `WM_GETTEXT` into a 256-byte buffer. `KeyTo` sends a key down and up to any window, which the tests need for the drop-down list, and `Caption` reads a window title. Both are static because they do not depend on the driver's process.

`Capture` takes its pixels from `GetDC(window_)`. That gives only the window's own drawing, so a drop-down list lying over the client area never appears in it. I am adding `CaptureScreen`, which copies the same client-sized rectangle from the screen DC, starting at the client origin converted with `ClientToScreen`, so it sees whatever is really on top. I am not duplicating the DIB-section code. Instead I am moving it into a file-local `CopyPixels(source, x, y, w, h)` that both capture functions call. That function still masks each pixel to `0xFFFFFF`, so comparisons against colours like `kGreyed` or `kWhite` keep working. One edge case: if part of the window is off-screen, the screen copy will not contain real window content there. That is acceptable as long as the tests keep the window on-screen.

For saving, I am dropping the hand-written 24-bit BMP writer and the `<fstream>` include, and using the project's existing `LoomTest::RenderTestPng`. Its `Encode` takes ARGB pixels, so `Save` copies the pixels and sets the alpha byte to opaque before encoding and writing. The test program's file comment changes to describe `.png` pictures. The test build has to link whatever provides `RenderTestPng`, and that still needs a look.

I could have added a separate enumeration callback for each new kind of window. One callback with an exclusion field is enough, and it keeps the polling loops identical, so I prefer it.

The tests should show several things. `Choose` opens a combo, gets a drop-down, and sees it destroyed after Return. `ReplaceText` ends with `EditText()` equal to the typed text. A question dialog that appears over the file dialog is found only when the file dialog is passed as `other`. `CaptureScreen` shows the open list's pixels where `Capture` does not. Saved pictures open as valid PNGs of the client size.